A few lines in the channel CSV tests run well past the width the rest of the test code keeps to. These are two expected-error cases in the structural-refusal table, one name-length assertion in the template import test, and the byte string built for the spreadsheet import test. They are hard to read side by side, and they probably trip the project's formatting check, which makes unrelated edits to these tests noisy. The wanted result is that these statements wrap the way the surrounding ones already do. No expected message, input row or test outcome should change.

Today the table in ChannelCsv.ExportHeaderAndStructuralRefusals pairs each CSV input with the exact error text it should give. Most entries fit on one line. The two VFO-row cases pair a short input with a long message about the VFO row always keeping its receive or transmit frequency, so each lands on a single very long line. In ChannelCsvOnTemplate, the ABCDEFG assertion about the six-character channel name is an EXPECT_EQ nearby that is not split after its first argument, even though some neighbours, such as the AB*D case, already are. In SpreadsheetFileImports, the csv initialiser puts the BOM, the quoted header and the first quoted data row on one line, and only the second row continues on the next.

The fix is purely layout. I break each VFO case after the input string and put the message on its own line, indented under the opening brace. That is the shape the first-bad-value entry could also take, but that entry is not part of this pass, so I leave it alone. The ABCDEFG assertion gets wrapped after the import call, so its at(11, …) argument lines up under the first argument like the AB*D case above it. For the byte array, I end the first line after quoted(cols) and align the road-1 row and the second row under it. That keeps one quoted row per line, which makes it easier to see which fields each row carries.

I am careful not to touch the string literals themselves. Splitting a message into adjacent literals would also shorten lines, but it makes the expected text harder to search for, and it risks changing spacing inside a message that the test compares exactly. The "\xEF\xBB\xBF" prefix stays its own literal at the start, and the concatenation order of header, first row, second row and the trailing CRLF stays the same. That way the imported bytes do not change.

Nothing else has to change for this file. In the same sweep I am also tightening the GridEdit double-click test so it checks the BCL value after each click rather than collecting a vector. That is a separate readability tweak. For verification, the tests here should keep passing unchanged. What matters is that every expected message and every CSV byte stays identical, so I will compare the literals carefully after rewrapping.